The function families (ellipse, sine, tangent, cosine and the rest) are still spelled as bare constants under a lowercase `kind::` prefix. Nothing marks them as a type of their own, so in calls like `w.command(...)`, which also takes menu commands, a family is easy to confuse with other numeric identifiers. We want the families to be a proper named type, `Family`, that window code and tests refer to as `Family::EllipseX`, `Family::Sin` and so on. Then the compiler catches a mix-up, and each call site says plainly that it passes a function family.

Today the lesson-window tests enter rows through helpers such as `enterThroughDialog(w, kind::EllipseX, {"5", "3"}, {1010, 1012})` and `enterThroughDialog(w, kind::Sin, ...)`. Other test files also call `w.command(kind::EllipseX)` next to `w.command(Command::KeyF)`. The `kind::` spelling probably names plain constants rather than a distinct type. If so, a family and a command or `cmd::` value could pass for one another without complaint, and overloads of `command` would have to guess. Giving the families a scoped type, `Family`, makes the compiler pick the family overload and reject stray integers. Keeping a `kind` alias would leave two spellings in use, so every call site moves to `Family::` directly.

In this file the change is mechanical. The `prepare` helper uses `Family::EllipseX` with extras 1010 and 1012, then `Family::Sin`. The second window gets a throwaway `Family::Tan` row, and the delete, save-prompt and new-lesson tests use `Family::Cos` and `Family::Sin`. The arguments and extra ids stay exactly as they are, so the scenarios do not change. Other test files need the same rewrite. That includes the comparisons against `doc.table.slot(0).kind`, where the stored field keeps its name but now holds a `Family`. `EXPECT_EQ` therefore needs the type to compare, and ideally to print, for its failure messages.

Nothing about behaviour should change. The lesson tests should still show that a saved lesson reopens as it was shown, that deleting every row clears the title's asterisk, that Save in the prompt writes the changed rows, and that New asks before emptying the table. If they all pass unchanged after the rename, the new type is wired through `enterThroughDialog` and `command` correctly. It is also worth checking that passing a `Command` where a family is expected no longer compiles.